The "rendering while repreparing" stress test makes its oscilloscope display once and keeps it for the whole run. So it never covers what an editor really does when it closes and opens again. That path matters: the display's ring storage is now asked for ahead of the attach, while the audio thread is rendering and the host re-prepares. The test should make displays the way an editor does and replace them during the run.

Today the test builds one Display from processor.oscilloscopeProcessor, sizes it to 524 by 303, sets rowSplit, calls resized and colours every lane. That display lives until the end. Inside the frame loop the only message-thread change is a resize every 50 frames. Editors now call channelInfo.prepareStorageAhead() before building their display, so the attach may swap in storage made on a helper thread. ChannelInfo::sizeStorage then takes that storage from nothing instead of resizing in place. The test never goes through detach, storage ahead and re-attach while prepareToPlay and rendering run on the other threads, so races there would go unnoticed.

I'll move the construction into a makeDisplay lambda that first calls prepareStorageAhead and then does the same setup as before. Keeping it in one place stops the first display and the later ones from drifting apart. In the loop, at frame % 50 == 40, away from the resize at 25, I reset the old display first so it detaches. Then I make a new one and point its frameClock.now at the test's clock, as the first one presumably is. Resetting before making matters, because prepareStorageAhead does nothing while a display is still attached. The test should still finish cleanly with stop set, with no crash or stale storage across many close/reopen cycles.